When nobody sets a reader count, the scan starts one file reader per CPU in the whole machine. It ignores a restricted CPU set from taskset, a cgroup cpuset or a container limit. The extra readers then only compete with the writer. The default should follow the CPUs this process may actually use.

Right now reader_count takes hooks.readers when it is non-zero. Otherwise it falls back to std::thread::hardware_concurrency(), then clamps the result between 1 and kMaxReaders. hardware_concurrency counts every CPU on the machine and ignores the process's affinity mask. Under taskset, a cpuset or a container, the scan therefore starts more readers than can run at once, and they just take turns with the writer. I'll add a small helper that asks sched_getaffinity for the mask and returns CPU_COUNT of it. If the call fails or the count is not positive, it falls back to hardware_concurrency. The explicit hooks.readers override and the clamp stay as they are, so a failure or a zero still ends at least at 1.

The test should pin the process to a single CPU it is allowed to use, namely the first one set in its current mask. It then scans several files, records the distinct thread ids seen through on_reader_thread, and expects exactly one reader with every track indexed. Afterwards it restores the original affinity so later tests are unaffected.